The test sources use a different style from the rest of the project. Function and test bodies open their brace on a new line, and many lines run well past the width the codebase otherwise keeps to. Reviews and side-by-side diffs get harder, and each reformat pass churns these files. Please bring the test files in line with the project's formatting: opening braces on the same line as the signature, and long lines wrapped to the narrower limit. No test should change its behaviour, its cases or its messages. This is layout only.

The test file as it stands puts every multi-line function's opening brace on its own line. That covers the `TEST` and `TEST_F` bodies, free helpers such as `GreyFrame`, and the `SetUp`, `TearDown`, `SetMode` and `History` members of `ProcessFrameTest`. Several statements also run past the project's narrower line limit. Examples are the compound `EXPECT_TRUE` in the `ClipArea` test with its streamed diagnostic, the `DfsNormalizeValue` failure message, the one-line `Inside` helper, the `GreyFrame` call with its lambda in the DFS test, and the `BufferCB` call inside `EXPECT_EQ`. The other test files I'm touching have the same two patterns: the `MainDialogPaint` fixture, the capture-graph step table and the V4L2 `Recorder`.

The cause is plain. These files were formatted under brace-wrapping for functions and a wider column limit, and that differs from what the project now wants. Nothing is wrong at runtime. The cost is readability and noisy diffs whenever someone runs the formatter over a test.

I'll apply the formatter's rules rather than hand-edit, so the result is what the tool would produce and stays stable on the next run. Braces attach to the signature. Over-long expressions break at operator or argument boundaries. The `<<` chains wrap so each continuation starts with `<<`. Short one-liners that still fit, like `GraphWidth`, stay on one line, while `Inside` no longer fits and becomes a three-line body. Table-style initializers get realigned into columns: the `DisplayScaleTest` cases here and the `GraphRowRule` pairs in the dialog test. Trailing comments get re-aligned too, as with the `m_frames` guard comment. I won't go further, for example by restructuring the case tables or splitting the long `EXPECT_TRUE` into four separate expectations. That would change what a failure reports, and it's out of scope for a layout pass.

There are edge cases to watch. Wrapping must not change any token: the expected values, the `1.0 / 3` scale, the numeric comments on the normalize cases, and the order of the fields in the diagnostic output all have to stay as they are. Lambdas passed to `GreyFrame` and `Update` keep their bodies. Only where the call breaks moves. The capture-graph step table keeps each description, code and arrange lambda together, even when the lambda drops to its own line. Preprocessor and include sections should come out untouched.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole suite is consistent at once. The project's formatter configuration probably also needs a look, so that it encodes attached braces and the narrower limit. Otherwise the next automatic run would undo this. I'll check whether that configuration is already in place before relying on it.

No new test is needed, because behaviour doesn't change. What should hold is that the suite compiles and every existing case gives the same verdict and the same failure text as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout is now what the tooling expects.